When a ParGen file path points at a folder, a FIFO or a device instead of a regular file, it still goes straight to the XML parser. A folder reports a size the parser tries to allocate, and a FIFO blocks the reader. Such a path should be refused at once and reported as "not a regular file", matching how other XML loaders behave.

Today Is_Well_Formed and Load_ParGen both call Document.load_file directly with ParGen_Parse_Options. Load_ParGen only checks std::filesystem::exists first, so a folder or a FIFO at that path reaches pugixml. A folder reports the largest file offset as its size, which the parser tries to allocate. A FIFO just blocks. The GSDML document loader had its own regular-file guard that threw on anything else. I am moving that check into a shared Load_Xml_File helper that returns pugi::status_io_error for non-regular paths, and pointing every loader at it, including this file. That is better than copying the guard into each caller.

Both call sites here keep ParGen_Parse_Options, so the helper has to take options. Load_ParGen already passes a failed result to Xml_Load_Error_Text, which now maps an io error on an existing non-regular path to Not_Regular_File_Text. The Unreadable state therefore carries the right message with no extra code here. A test should point Load_ParGen at a directory and check that it returns Unreadable with "not a regular file" and does not hang or allocate.